When the search collects candidates, spans that sit inside an already-accepted answer or draft fence come back as extra candidates of their own. The same content gets reported twice. A fence's content should count only as that one candidate, so the results stay clean and correctly ranked.

Right now each_candidate calls the lambda for every candidate it finds. The lambda files Reference candidates into references and pushes Answer and Draft candidates into out. It never checks whether a candidate starts inside a span that an earlier Answer or Draft already covers. The lambda is given the end position as its third argument but ignores it. So inner spans of a fence turn into separate entries, get stable-sorted next to the fence itself, and duplicate it.

The fix is to use that end. Whenever I accept an Answer or Draft, I record the pair of its begin and that end. Any later candidate whose begin satisfies begin >= fence begin and begin < fence end gets skipped, whatever its standing. The check uses the candidate's start only and a half-open range, so a candidate that starts exactly where a fence ends is still kept. References inside a fence are dropped too, though this never affects the fallback, since out is empty only when no fence was recorded. This relies on each_candidate reporting the outer fence before its inner spans. That ordering is probably true, but I still need to confirm it in each_candidate. A test should give a fence that contains spans and expect exactly one candidate back. It should also place a span right after the fence's end and expect that span to survive.